Refusal message boxes in the grid editing tests (for example the duplicate 分類ID notice, or the failed 食品分類 registration) are now shown only after the gesture that caused them finishes, on a later pass of the event loop. The tests check right away, so they fail or race. They should wait for the box to appear, then check its text and title.

Right now each test sets up a MessageScript with an Ok answer, moves the grid's current index with setCurrentIndex, and then asserts VERIFY_MESSAGES(ms) at once. That is a plain QVERIFY2 on allAnswered(). The refusal boxes are now put off until the gesture that brought them is over (the deferral in ui/CellEditing.h), so they have not been answered yet when the check runs. The later QCOMPARE on ms.texts() and on the title would then see nothing.

Adding processEvents calls or waits to each test would be fragile. I'd rather add a TRY_VERIFY_MESSAGES macro next to VERIFY_MESSAGES, built on QTRY_VERIFY2. It polls the event loop until every scripted answer is used, and still reports problems() if it times out. The synchronous macro stays for boxes that are not deferred. In the keyboard-navigation test the text comparison comes before the message check, so the order there has to be swapped. The same change applies to the duplicate-ID case, the injected-failure case, and the SyokusyuModel duplicate-name case. The texts, the title, and the current-row expectations that follow should still hold once the boxes have come.